Picture addresses only accept .png, .jpg and .bmp. People who want WebP or GIF images of a search page, which are smaller and can animate, get a 404 today. The service should also serve .webp and .gif under the same /engine/style paths. Extensions must keep matching exactly, with lowercase only.

The parser's format table lists only png, jpg and bmp. Its 404 message spells out those three as well. So "/baidu/did-you-mean.gif" is rejected, and the pictureTargets_data test pins that rejection in its list of bad paths. I am adding webp and gif to the format table and to the not-found text. Listing them there is better than special-casing the extension in the parser, because servedFormats() reads the same table, and so does the order the service lists formats in. The encoders for the new PictureFormat values live elsewhere and still need a look.

In the test, the loop over formats gains "webp" and "gif", so every engine and style combination must return 200 for them too. The old ".gif" rejection case has to go. I am replacing it with ".GIF", which keeps proving that extensions are matched case-sensitively, the way "/BAIDU/…" already does for engines. ".jpeg" stays rejected.